The matrix header ships two ways of evaluating the mod slots. One is the plain slot-by-slot `evaluateModMatrix` with its `addModSlot` helper. The other is the active-slots form that the voice actually runs per sample. Only the tests still rely on the plain form. Keeping it in the engine header means engine code could drift back to calling the slower path, and the header claims two evaluators where the engine has one. The plain form should live only with the tests, as the reference the voice's matrix must match. The header should describe the one evaluator the engine uses.

The header declares `evaluateModMatrix` near the top and defines it further down together with `addModSlot`. That form clears `sums`, sets `ampFactor` to 1 and clears `live`. It then walks all four slots and adds the share of each slot for which `isModSlotActive` holds. The share is the source value, shaped if the curve is exp, times the amount, and either multiplied into `ampFactor` for the amp destination or added to the destination's sum scaled by `modDestinationScale`. Below that sits `ActiveModSlots`, whose comment says it does "the same" with per-sample work limited to active slots. The voice control code, now moving into `VoiceControl`, uses the held-stretch and active-slot paths. The plain evaluator is probably only reached from `ModMatrixTest`.

I'll move `addModSlot` and `evaluateModMatrix` verbatim into the test file's anonymous namespace, as the plain reference. I'm not rewriting them to wrap `ActiveModSlots`, because then the test would compare the optimised form against itself. Keeping the bodies byte-for-byte means the existing expectations keep their meaning. That includes the exp curve's sign handling and the amp factor's `1 - a + a*(v or 1-v)`. It also includes out-of-range sources reading 0 and destinations outside `(0, numModDestinations)` being ignored.

Removing them from the header means the comment on `ActiveModSlots` can no longer say "the same... as above". I'll rewrite it to stand on its own. It should say what the slots evaluate over: source values indexed by `ModSource` code. It should state the per-sample share of each slot, and that the plain form lives in `tests/engine/ModMatrixTest.cpp`. The stray forward declaration near `modDestinationScale` also has to go. The test copies still need `isModSlotActive`, `modDestinationScale` and `numModSources` from the header, and those stay. I still need to look for any other callers of `evaluateModMatrix` across the project, such as the UI views or other tests, before dropping it.

The tests should keep checking that `ActiveModSlots` gives the same `sums`, `ampFactor` and `live` as the plain form. That covers inactive slots, negative amounts on amp, the exp curve on negative sources, and several slots hitting one destination.